Everything the KZ sends is handled by one receive loop. It gathers text tick by tick, tracks the reading groups and the ring of recent words, and fills the KZ, SET UP, word-list and PK pages. The window's controls sit in one flat set with no sign of which page owns which. This makes each page hard to change or test on its own. I want receiving split by page, with controls grouped the same way. Device behaviour must not change, and the receive tests must keep passing with the same expected values.

The receive tests currently go through one object, `loop()`, which returns the window's `receiveLoop()`. They ask it for `isBusy()`, for the unhandled `buffer()`, for `readingPhase()` and `recentIndex()`, and they spy on its `wordAnnounced` signal. The recent-word ring is read from `state().recentWords` on the window. Every control is reached from one flat struct: `TabStrip1`, `rec`, `Text18`, `List1`, `Text10`, `List2`, `Text9`, `Text27`, `Text28` and `pktext` all sit side by side. Because of this, the tests hold page routing, the word arithmetic on the COM page and the three other page decoders together in one class.

I plan to split the loop in two. A router takes text off the link, keeps what is still pending and reports when a tick is busy. Each page then registers its own handler with it. The word-list read-back shows the pattern: it calls `route` with a step, the frame that must be visible and a callback that returns whether routing continues. COM-page word announcing moves into its own object, and the reading groups sit behind it. The ring of recent words therefore belongs to the groups object and no longer lives on the window state. Controls are grouped to match: `form`, `hidden`, `com`, `kzPage`, `setup`, `words`, `pk`. Most owners are built from only the groups they use, and the Form1 constructor wires them that way.

I considered keeping a `receiveLoop()` accessor that forwards to the new parts. That would leave the tests unchanged, but it would also keep the one-class view I want to remove. I would rather the tests name the part that owns each fact. Busy state and pending text come from `router()`. The phase, the recent index and the recent words come from `groups()`. The announce signal comes from `words()`. The window needs `receiver()` and `comWords()` accessors for this, and I will check that they exist under those names.

Every expected value stays as it is, because the refactor must not change behaviour. Some edge cases need attention. Text that arrives in pieces has to stay pending in the router: "12" with the phase still 1, until the "^" comes in. Messages that arrive during the waits after an announcement must still merge into one reading, so the phase goes to 2 and not further. On the KZ page and on the other pages, the phase has to stay 0, which shows the COM handler only runs while its frame is shown. The ring still holds 20 slots and wraps to slot 1. A word still in its slot is suppressed, and a word that has left the ring is announced again. The `wordAnnounced` spy now connects to the word object. The lambda in the arrival-during-wait test also has to connect there, or it never fires.

Some other code depends on the old names. The questions test spies on `wordAnnounced` through the old loop and reads `Timer1`, `Text2`, `Text3`, `Command2` and `talk` from the flat struct. It needs the same move to `comWords()` and the grouped controls. The includes in the receive test change from the loop's header to the router's and the word object's headers, and the questions test takes only the word object's header. Form1 drops the old loop, builds the router and the per-page owners, and fills the lists and hides the frames in its own `load()`.

The tests should show that, after the split, each routed result reaches the same control with the same text. They should also show that the router alone holds pending text and busy state, and that the groups object alone holds the phase and the ring. I am keeping the test names, `otherPagesOnlyEmptyTheBuffer` included, because they still describe the behaviour.